The status-line label that shows which port library answered shows the full text at all times. A long library path can overflow the status bar and hide the end of the line, which names the kind of card. The line should be shortened in the middle to fit, keeping that ending visible, with the complete text still reachable.

Today MainWindow creates card_library_ as a plain QLabel in the status bar and calls setText in ShowCardLibrary with "ポートライブラリ: " plus the library string. A long path makes the text wider than the label. The test also checks that the central widget's size does not change after ShowCardLibrary. I want a label that keeps the full text, puts it in the tooltip, and displays a version elided in the middle so it fits contentsRect. Middle elision keeps the front of the path and the end, which carries the card kind such as シミュレーションカード. The shortened text probably has to be recomputed when the label is resized. That is why this needs a small ElidedLabel class with SetFullText rather than a single elide at set time. I will keep its object name, "cardLibrary".

Anything that read text() to get the status now has to read toolTip(). The road-run helper changes the same way. The test should check four things. The tooltip contains the library path and the card kind. The displayed text's horizontalAdvance is no wider than contentsRect. The displayed text ends with the last few characters of the full text. The client area size stays unchanged.